Several sources in the host, project and test code don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short functions defined outside a class, and if/else branches, are sometimes squeezed onto one line. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and any automated formatting check will flag these files. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In the menu code, several lines go well past the column width the rest of the code respects. These include the recursive call in `Locate` inside an if-with-initializer, the `HostInterface` base initializer in the `MenuItemIntf` constructor, the `InsertItem` override signature, the `IdeMenus` constructor signature, and the error message built in the click-handler lambda. `ShortCutToQtKey` puts each if/else body on the same line as its condition, and `IdeMenus::~IdeMenus` is an out-of-class one-liner. The same kinds of problems appear in the module/live-object code, in the header that declares `HostInterface` and `IdeModules`, and in the services test. The module/live-object code and the services test also list `project/...` includes before `platform/...`, so the include blocks are not alphabetical.

None of this is a bug. It is drift from hand-written code that was never run through the formatter. I don't want to fix only the lines I happen to notice, because that leaves the tree half-formatted and the next person's edits pull in unrelated reflows. So I will run the formatter over the affected files and accept its output as it stands. The layout then follows from the configuration and not from my taste. That means wrapping at the column limit, breaking out-of-class short function bodies onto their own lines, putting each if/else branch on its own line, and sorting includes. Short accessors inside a class, such as `ModulesGiven` and `FilesWritten`, can stay on one line. `ModulesRefused` only breaks because it is too long.

A few spots need a careful look because the output is not purely whitespace. In the test, the program source literal gets split into two adjacent string literals at `{$R `. Adjacent literals concatenate, so the bytes written to `Shop.dpr` stay identical. I'll still confirm the split lands inside the literal and not across an escape sequence. In `ShortCutToQtKey`, the trailing comment about Qt using the same codes must stay with the `key = vk` branch, and the else must still attach to the right if. The if-with-initializer in `Locate` simply wraps after the semicolon, and its short-circuit order stays as it is.

Reordering includes is the one change that could affect compilation. If a header depends on something another header pulled in first, moving `project/ProjectFile.h` and `project/UnitEditor.h` after the `platform/` headers would expose it. Each header should include what it uses, so I expect this to be harmless. A clean build is what proves it, and if it fails the right fix is to add the missing include, not to restore the old order.

Other files that weren't touched here probably have the same drift. It is worth running the formatter in check mode over the whole tree to see how far this extends. I should keep this work free of behaviour changes, so reviewers can confirm that ignoring whitespace leaves only the literal split and the include moves.

No new test is needed, because nothing observable changes. The existing services tests still have to pass unchanged: the menu insertion position, click dispatch, flags and shortcut mapping all go through the reformatted code. Beyond that, the real check is that the formatter reports no differences afterwards, so the layout doesn't drift back.